The control-flow lowering (If and While) keeps its own private copies of two small lookups: the ONNX element type a program records for a value, and the list of an operator's output value ids. Other converters need the same lookups and either copy them or define a different function under the same name, so `output_ids` means "all ids" in one place and "ids by position, 0 for empty entries" in another. I want each lookup to live in one shared place with one meaning, so If/While and the other operators read types and outputs the same way. Conversion results must not change.

Today the control-flow code defines `recorded_elem_type`, which looks up the value's Paddle dtype token in `state.tensor_dtypes` and maps it through `helper::paddle_token_to_onnx`, returning 0 when there is no token or no ONNX equivalent. It also defines `output_ids`, which reads the op's "O" member and returns `helper::collect_value_ids` of it, or an empty vector when "O" is missing. `output_names` repeats that same member lookup inline. `op_if` uses these to build `result_types` for both branch graphs and the `out_ids` it checks against, and `op_while` uses `output_ids` for `refuse_loop_contradictions` and to compare declared dims per carried result.

The problem is placement, not behaviour. The element-type lookup belongs next to `recorded_dims` in the shared checks module, which already reads `ConverterState` the same way, and its "0 means none known" contract should be documented there. The output-id lookup is a generic op accessor and belongs in helper beside `op_input_ids`. Meanwhile the normalisation code has its own `output_ids` that walks "O" positionally and yields 0 for entries without a value, which is a different contract under the same name. Two functions with the same name and different meanings are confusing to read and, depending on their linkage, may also clash at link time.

So I move `recorded_elem_type` into the checks module (declared in its header with the comment about 0) and add `helper::op_output_ids`, which returns empty when "O" is absent and otherwise `collect_value_ids` of it — exactly what the local version did. Here I delete both local copies and call the shared ones from `output_names`, `op_if`, and both sites in `op_while`. I do not fold the normalisation helper into `op_output_ids`, because batch_norm and group_norm index outputs by slot (mean at 1, variance at 2) and need the 0 placeholders kept; collapsing them would shift positions. Renaming that one to `output_ids_by_position` makes the difference visible. In the same pass, `require_float_operand` and `require_rank` become `Converter` members, since they read the converter's tables, and the norm file drops its dependency on the math ops header.

Edge cases: an op with no "O" must still give an empty list, so `output_names` and the If/While loops see nothing rather than failing. A value with a dtype token ONNX has no code for must still yield 0, so the branch graph gets no forced type for it. How `collect_value_ids` treats a non-array "O" is unchanged by this, since both old and new paths call it the same way, but it is worth a look.

Tests should pin that If and While export identical graphs before and after: branch output types taken from the recorded result dtypes, the same output names, and the same contradiction errors. A batch_norm or group_norm case with an empty middle output slot should still place mean and variance outputs correctly.